The number reading in the runtime carries more machinery than it needs. While it scans a number it also builds an ASCII copy of it on the side, and it pieces that copy together at several points in the scan. The date-field readers, in this file and in the Shamsi-to-Gregorian conversion, wrap plain ints in optionals and then unwrap them again at every check. I want this simpler and easier to follow, with the parsed values and refusals left exactly as they are. The tests should also cover signed fractions, blanks inside numbers, explicit plus signs, leading zeros and integers too long for the fast path.

Right now ScanNumber does two jobs at once. It finds how far the number goes and works out whether it is a plain integer of at most kMaxPlainIntegerDigits digits. It also fills ScannedNumber::ascii so std::from_chars can read it later. The ascii string is only written once the number stops being plain, through the leavePlain lambda. That lambda writes the sign and std::to_string of the integer so far, and after that the scan appends each further digit, the point and a separately built exponent string. As far as I can tell the output is correct, since leading zeros drop out harmlessly through to_string. But the logic is spread across the digit branch, the point branch and the exponent block. It also allocates an exponent string whenever an exponent mark follows digits, even when the exponent turns out to have no digits.

I'll split the two jobs. ScanNumber will only track hasDigits, plainInteger, negative, integer and consumed. ParseScanned will receive the text, and when the number is not plain it will rebuild the ASCII form from text.substr(0, consumed). Rebuilding is straightforward because consumed already marks the end of the number, exponent included only when that exponent has digits. The new helper keeps digits (normalised through DigitValue), maps either exponent mark to 'e', and keeps '-' and '.'. It keeps '+' only when something has already been written, which drops a leading plus that from_chars would reject while keeping the one after 'e'. Everything else is skipped, which is how the blanks skip() passed over disappear. That relies on no ignored character being one of these symbols, and I should probably confirm that against whatever skip() treats as ignorable. The digit counter now runs on every digit, so integer stops growing after 18 digits and cannot overflow. Digits after a decimal point still count toward those 18, which is harmless because the number is no longer plain by then.

Both callers change to pass the text. TextToNumber passes its own text, and TextToInt16 passes trimmed, since it scanned trimmed and checks consumed against trimmed.size().

For dates, ReadDateField will return an int, with kNoDateField (-1) standing for empty, non-digit or over-long fields. DateFromText can then fold its checks into one condition. A bad year or day fails the `< 1` tests. A bad month needs DaysInGregorianMonth to return 0 for a month outside 1–12, so that any day of at least 1 exceeds it. I'll note that assumption in a comment.

The Shamsi ReadField follows the same idea. It returns an int, and the caller passes a value for anything RealToInt16 refuses. Month and day already defaulted to 0 through value_or, and two characters always fit in 16 bits. The year had been an optional that was refused when empty. With 0 as its fallback, the existing kFirstYear comparison refuses it, probably, since 0 lies below any real first year, and "13e9" is the case where four characters overflow. The rest of that function then drops the dereferences.

Tests should pin the cases the rebuilt string has to get right. "-.5" gives -0.5, and "- 1 . 5 e 1" gives -15, with blanks in sign, mantissa and exponent. "+1e+1" gives 10, with the leading plus dropped and the exponent plus kept. "0012" gives 12. "1234567890123456789" is 19 digits, past the plain path, and must read as the same double as the literal 1234567890123456789.0. The existing cases such as "13e" reading as 13 and "1.5.5" reading as 1.5 continue to guard the consumed bounds.